The double tap that stops a clip is timed by when the helper reads the input, not by when the taps happened. Taps read together or late get the wrong gap between them. The half-second window should be measured between the actual presses, so stopping behaves the same however the events arrive.

Today `stop_gesture::stops` takes the event plus a `clock::time_point now` from `steady_clock`, and keeps `last_press_` as such a time point. The caller takes `now` once per poll wakeup and passes that same value for every event in the batch. So two taps queued in one read look simultaneous and count as a double tap even if they were far apart. Taps read after a delay are also shifted. Taking a fresh clock reading per event would not help, because it is still read time. The event itself carries when it happened, in `input_event_sec` and `input_event_usec`. I'll turn that into `std::chrono::microseconds`, store the last press that way, and drop the `now` parameter and the `clock` alias. One open point: the clock behind evdev timestamps can be set per open file of a device. Whether it can jump, and so break the subtraction, still needs a look.

Every caller changes with this. The playback loop should pass only the event. In the tests, the event helper takes a time, and tap sequences are built at given times. The tests should pin down the following. Stop keys still stop on a press (value 1) only, not on a release or a repeat. Two taps inside half a second stop even when fed in one batch. Two taps further apart do not stop, even though they are fed back to back.